Today the whole command line, the refusals and the --help and --version handling live inside main. That logic cannot be tested without running the program and reading its output and exit code. I want reading the arguments to be callable on its own, with no printing or exiting. It should refuse what no run could take: unknown options, bad values, a --profile format other than text or json, --quiet with --progress, and a bad seed. Users should see the same messages and exit codes as now.

Right now main builds the CLI::App, calls DefineOptions, and calls app.parse(argc, argv) itself. On CallForHelp it prints app.help(); on CallForVersion it prints the version. On a ParseError it says the error plus "try 'qvrn --help'" and returns kExitUsage. After that it fills o.profile from the --profile count and defaults an empty or "true" format to "text". The format check has its own Say and return. Only then, in a separate try, come the quiet/progress conflict and ParseSeed. Because DefineOptions is declared in the header, the header forward-declares CLI types, and main has to include CLI11.

I'll move all of this into one function in this file. It takes the arguments after the program name and returns the chosen options, or a request for help (with the help text) or for the version. Every refusal becomes a thrown UsageError. To keep the hint for unreadable command lines, UsageError gets a flag that is set only for CLI11 parse errors. That way the --profile, quiet/progress and seed messages stay without the hint, as they are now. DefineOptions then becomes internal, the CLI forward declarations leave the header, and main drops CLI11 and the includes it no longer needs. main slices argv with std::min(argc, 1) so an argc of zero doesn't misbehave. The vector form of CLI11's parse takes the arguments last first, so I reverse them before passing them in. That detail is easy to get wrong.

Tests should pin down the following. Ordinary options and positional order come through intact. An unknown option throws with the help hint set. --help yields the help text and --version its request, both without throwing. --profile alone means text, and --profile with json is accepted. Any other format, --quiet with --progress, and a malformed seed are all refused without the hint.